TNfilter filters each read and check their own option values from raw text. They do this through local helpers in the filter code, with their own range checks and their own error wording. This duplicates what the command-line option tables already do for every other option, and the two can drift apart in messages and accepted values. A filter's option rows should be the only place that reads and checks its values. Each filter should receive its options already parsed, and bad values should be refused with the same errors as any other option.

Right now a filter builder's create passes the raw TNFilterOptions map, name to text, straight into the filter's constructor. Each constructor then calls readIntOption or readRealOption. These look up the name, parse with parseLong or parseDouble, and call checkIntOption or checkRealOption. Those throw InvalidArgument with "TNfilter:"-prefixed messages such as "is out of range [lo, hi]" or "is not an int >= lo". The real reader refuses NaN and infinity. Meanwhile every filter already declares an OptionSpec table for the usage. So a filter's name, bounds and help live in the rows, but the parsing and bounds live again in the constructor, and nothing keeps them in sync.

I want the rows to do the work. Each filter gets an Options struct, and its rows point into that struct's fields. The builder gains a virtual defaults() that hands back that struct at its default values, plus a virtual create that takes the filled values. The text-based create becomes a plain non-virtual method on TNFilterBuilder. It takes the defaults, walks the rows until the null name, and for each row whose name has a text calls OptionSet::applyValue with the "TNfilter" prefix. Then it hands the result to the virtual create. TemplateTNFilterBuilder casts back to F::Options. Filters without options use an empty struct. I prefer this to keeping the read helpers and calling them with row bounds, because the option set's parsers and messages then apply unchanged. The four helpers can simply go.

Some edge cases matter. Values are applied in row order, not map order. Names that match no row are silently skipped. An options pointer of null yields the pure defaults. The exact error texts will change to whatever applyValue produces. I still need to check that its real parser also rejects NaN and infinity as readRealOption did.

Every filter's .cpp needs converting to an Options struct and field rows. The TNfilter algorithm's owner map should keep the row itself, not just the filter name. Tests should pin down four things: an absent option keeps its default, an out-of-range or non-numeric value throws InvalidArgument, an unknown name is ignored, and a valid value reaches the filter parsed.